The player fuzzer only reaches part of the public API. It never mutes or solos a channel, never sets gain or stereo separation, never turns on level measuring, never reads channel state and never installs a row callback. It also always renders 16-bit stereo, even after reopening the player. Bugs in those paths, or in the other output formats, are never found. The fuzzer should drive all of these between render calls, with arguments both in range and just outside it. It should check each result and what each read returns.

Today the fuzzer's Control runs a fixed set of operations between render calls: jumps, pause and resume, tempo, end rules, seeks, time reads, a reopen at another rate, and a change of mixer path. The reopen builds options from reel_player_default_options and sets only the flags, so output stays 16-bit stereo. render allocates a vector of int16_t holding two samples per frame. Several player and song entry points are never called, so neither their range checks nor their effect on mixing are exercised while sound is being rendered.

I'll add one operation kind each for MUTE, SOLO, SET_GAIN, SET_SEPARATION, MEASURE_LEVELS, READ_CHANNEL and ROW_CALLBACK before OPERATION_KINDS, so the existing byte-to-kind mapping takes them up. Each decodes its argument so that calls fall both inside and just outside the valid range. A channel comes from channel_of and runs from -1 to the channel count. Mute and solo take the on bit from bit 7, so the rest of the byte picks the channel. Gain is the argument minus 128, giving -128 to 127 dB. That value is compared with REEL_MIN_GAIN_DB and REEL_MAX_GAIN_DB rather than hard-coded limits. Separation takes the raw byte and expects REEL_OK up to 100 and REEL_ERROR_RANGE above. Each call's result must match exactly, so a range check that is too loose or too strict shows up.

Reads need their contents checked as well as their error codes. For reel_song_get_channel_state I fill the struct with -1 and a negative level first, so a field the library leaves unwritten fails the check. Then I require note 0–96, instrument 0–128, volume 0–64, panning 0–255 and a non-negative level. This bound on volume and panning is strict on purpose: a slide can leave the channel's own values past their ends. So reel_song_get_channel_state has to clamp them the way the voice does, and I'm changing that alongside. The row callback, check_row, requires an order inside the song, a row the pattern has, and a non-negative output frame. The argument's low bit installs it or clears it, so both are covered.

For formats, the reopen now also sets options.format to argument % 3. That probably depends on the three reel_format values being 0 to 2, which I need to confirm. Control keeps the format so render can size its buffer. I could keep the int16_t vector with two samples per frame, but that is too big for mono, which would hide a write past the end, and too small for float stereo. Instead, frame_bytes gives the exact size per format, and the buffer becomes a vector of unsigned char sized to the call. That keeps the address sanitizer catching any write past the frames asked for. Control gains a format member defaulting to REEL_FORMAT_S16_STEREO, and the aggregate initialiser in LLVMFuzzerTestOneInput must list it in order.

The header comment describing the operations needs the new kinds and the format on reopen. Something elsewhere may also need a guard: an empty render can give a WAV with no samples, and memcpy takes no null pointer even for zero bytes. I'll check any test code that copies render output that way.

What the fuzzer pins down: exact error codes for in-range and out-of-range channels, gain and separation; channel state fields all written and within their ranges, even after slides; row callbacks reporting only real positions; and, for every format, no write past the requested frames.